When one patch holds several edits and an earlier one changes the length, its later edits can land in the wrong place if the text was also changed between them. Bytes get inserted or deleted beside the spot they were made for. Separately, when a patch is refused because its match is too loose, the next patches are still looked for as if it had applied, so a later change can land on a copy of the line instead of the line itself. Each edit should land on the bytes it was made for, and a refused patch should not move where the following ones are sought.

Right now `apply_patches` walks `patch.diffs` with two counters. `in_text1` is the place in the patch's source text alone. `index1` also counts the patch's own insertions. For each insertion, and for the start of each deletion, it maps `index1` through `diffs` with `x_index`. But `diffs` runs from `text1` to the found text, so it only makes sense for places in `text1`. `index1` is a place in the half-edited patch text. Once an earlier edit has changed the length and the found text differs from `text1` between the edits, that lookup reads the wrong stretch of `diffs`, and the later edit is off by some bytes. Deletions already measure their span from `in_text1`, but their start still comes from the `index1` lookup, so they can start in the wrong place too.

My fix is to keep only `in_text1`, map it through `diffs` into the found text, and then add a running `shift`: what the edits already made in `text` have added or removed. I am putting this in a helper, `carry_over`, so the loop body in `apply_patches` shrinks to one call. The other implementation instead rebuilds the found text front to back and splices it in. That would work here too, but editing `text` in place with a shift keeps this file close to its current shape.

Insertions need a cursor. After an equality, the cursor is the mapped place of `in_text1`. After an insertion, it moves past the inserted bytes, so consecutive insertions keep their order. After a deletion, it sits at the mapped start of the deletion. That way a replacement's insertion takes the deleted bytes' place, ahead of any text the editor put right behind them. The deletion itself takes as many bytes as its `text1` bytes span in the found text, using the end-side `x_index` and never less than zero. It stops before text added right behind it. Every mapped place is clamped to `text.size()`, and the erase count is clamped to what is left, so a loosely found place near the end of a tiny text cannot reach past it.

The refusal branch has to change too. When the Levenshtein ratio exceeds `delete_threshold`, the code just clears `all_applied` and continues. The other implementation now also moves the expected place of later patches by `length1 - length2` on refusal. This refusal path needs the same, probably through one shared call that does both.

Tests should pin down several cases. Within one patch, a length-changing edit followed by a later edit, with the editor's own change between them, must land each edit exactly. The reverse direction and a word-level case should be covered as well. A refused paragraph deletion followed by a line change must still change the real line, at both a tight and a loose match threshold, and must report the patch set as not fully applied. The case "aaaacb" → "acbb" on "a" should now produce "b" rather than being refused for touching the padding. The padding-refusal test then needs another case that still reaches the padding.